The retention settings source has two return statements, in MaxAgeDays and MinSeconds, that run past the project's line-length limit. They should be wrapped to match the formatter's style so the file passes format checks. Behaviour must stay exactly as it is.

MaxAgeDays and MinSeconds each return a setting's count capped at 1000000 and cast to int, all written as one long expression. Both lines are too long for the column limit that the formatter enforces. The test file for retention rules is being reformatted at the same time, with its include order and wrapped initializers changed, so this looks like a formatting sweep and not a logic change. The fix is to break each return after the opening parenthesis of static_cast and indent the std::min call on the next line. The tokens stay identical, so the cap, the qint64 comparison and the cast all stay the same. MaxFolderMB and KeepMarkedOrNoted need no change here.

I am not touching the clamp logic, for example by pulling the cap into a named constant. That would go beyond a formatting pass. No new test is needed. The existing retention tests should still pass unchanged, and running the formatter again should leave the file as it is.